The Qt and Win32 toolkit back ends both define classes with the same short names, most visibly PictureBox, and right now they all sit in the shared lumora namespace. That is fragile: building or linking both back ends into one program, or just reading code that mentions PictureBox, leaves it unclear which one is meant, and a clash can stop things from compiling. Each back end's helper widgets should live under their own name so they can sit side by side with no ambiguity, and behaviour must stay exactly as it is.

Right now QtToolkit::Widgets::create builds the custom Qt widgets by their bare names. For an edit that is a TickerBox with a CachedPanelStyle parented to it, and for a picture box it is a PictureBox. The drawing entry points showVisible, keepDrawing, setDotDiameter and drawDot fetch the widget back with widgets_->at<PictureBox>(position). The Win32 side also has a PictureBox, so the same short name means two different classes depending on the back end. I am moving the Qt helpers into a qt sub-namespace of lumora and the Win32 ones into win32, so each name has a single meaning.

In this file I would rather spell out qt:: at each use than add using-declarations at the top. There are only a few uses, and the explicit qualifier makes it plain at every use which back end's PictureBox is meant. The Win32 implementation file has far more uses, so there I bring the names in with using-declarations inside lumora, for BaseWindow, GdiObject, Icon, PictureBox, wideFromUtf8, wideText and WindowHandle. The longer qualified names push a couple of calls past the line limit, so the PictureBox construction and the drawDot call get rewrapped.

Other code has to follow. The Qt application setup installs &PictureBox::accessibleInterface as an accessibility factory, and that needs the qualifier too. The headers that declare these classes must open the new namespaces, and I still need to check every other place that names them. Nothing about behaviour should change. The real test is that both back ends still compile and link. A picture box should still draw dots and toggle visibility, and the accessibility factory should still be found.